Reading a movie can stall the calling thread: after the reader finishes, the movie descriptor is closed in place, and closing can hang when the disk stops answering. Also, a reader that is killed but ends at once is treated as held by its disk. Reading should return promptly and only count readers that really stay stuck.

Today `read` closes `movie` directly with `::close` once an answered reader has ended within `watchMs`. On a disk that does not answer, that close can block, and the caller can't go on to the next reading. In every other case it sends SIGKILL and hands the pid and movie to `reapLater` with `killed` set, without looking whether the reader has already died. Going by the comment I want to write, that path is what marks a reader as held by its disk, so a reader that dies right after the kill is probably counted as held too.

I'll add a small helper that closes the descriptor on a detached `std::thread`. If the thread can't be started (`std::system_error`), it falls back to closing inline, so the descriptor is never leaked. After the kill, I'll reuse `endedWithin` for one more look. If the reader ended, `endedWithin` has already reaped it, so only the descriptor needs the threaded close. If it hasn't ended, `reapLater` keeps it as before. I'm not moving all closing into `reapLater`, because that would mix readers that ended cleanly in with held ones. Tests should check three things: a blocking close does not delay `read`, a killed reader that ends quickly isn't counted as held, and one that stays stuck still is.